Numbers that users type, or that were saved under someone else's settings, have no shared way of being read back. They may use a comma or a point as the decimal separator, a sign, an exponent, or surrounding blanks. They should be read the same way under any locale. Any other text, including infinities and NaN, should be refused rather than silently turned into a value.

This file can already write numbers with a chosen decimal separator through FormatNumber, but nothing reads them back. I want a reader declared next to it that returns an optional double. It trims only spaces and tabs, maps every comma to a point and hands the rest to std::from_chars. I use from_chars rather than strtod or stod because it ignores the C locale, which is exactly the dependence I am removing. It rejects a leading '+', so I skip a single '+' when something other than '-' follows it; that way "+-1" and a lone "+" still fail.

from_chars accepts "inf" and "nan", so I check std::isfinite. Values out of range come back as an error. Requiring next == end rejects trailing junk and text like "1,2,3". This file needs <charconv> and <cmath>, and the header needs <optional> and <string_view>. Cell parsing in FilterWeights probably duplicates this logic and needs a look. Tests should cover "0,3917", " 1E-5 ", "+2" and "-12", and should reject "", "+-1", "inf", "nan", "1e999" and "12x".